On the v4l2 backend, asking the system device enumerator for the video or audio compressor categories, or for the audio input category, answers an empty category. That happens even though the machine has encoders and sound inputs. The camera component therefore lists no microphones and no compressors on Linux. The compressors should be the machine's encoders, the same as on the other backends. Audio capture should list the machine's sound inputs, each with its name, device and number.

Today V4l2DeviceEnumerator::CreateClassEnumerator answers kFalse with no enumerator for every category except VideoInputDeviceCategory. So the compressor categories and AudioInputDeviceCategory come back empty. The simulated enumerator is getting the same compressor dispatch. I put the check first in both, using media::IsCompressorCategory and media::EnumerateCompressors, so that every backend lists the same encoders. For audio input I delegate to media::EnumerateMachineAudioSources over media::SystemAudioSourceLister rather than writing a Linux-specific lister here. I gate it behind a locations_.machineAudioSources switch because the test rig must not pick up the sound inputs of whatever machine runs the tests. The rig sets it to false. When the switch is off, audio input keeps answering kFalse, as it does now. In the same pass, CameraMoniker::BindToObject passes identity_.capture into V4l2Device::Open, because Open now takes the capture type the listing learnt from the node's capabilities.

The tests need reworking. The existing enumeration test should expect kOk and a non-null enumerator for both compressor categories, and keep kFalse and null for audio input on the rig. A new test builds a platform over the rig's directories, with the machine-audio-sources switch left at its default. It checks that TFCamera::AudioCaptureDevices matches ListMachineAudioSources entry for entry: the name is the friendly name, the description is the device, and WaveInID is the index. The list can be empty in containers that have no sound server. The test also checks that the rig's platform lists no audio devices.